Manufacturer resolution at a block start reports only success or failure. Callers then cannot tell whether the manufacturer was unknown, the user cancelled the selection, or the equipment row could not be prepared. The outcome of an import should be decidable from values, not from the wording of log lines. The manufacturer map is a file-level global that lives outside the session, while every other shared import variable belongs to the session state. Resolution should say why it refused a block, and the map should belong to the session like the rest of the shared state.

Today ResolveManufacturer returns a bool. It returns false in three separate places. The first is when the host's SelectManufacturer fails. The second is when s.bCancel is set after the selection. The third is when rsEquipment still has records after setup, which also shows "Error initializing recordsets". Any caller that wants to record why a file was refused has only the bool, and can at most guess from the log text. The remembered choices live in a global, aManuMap, sized 1 and defined in this file. So the map sits outside the session that owns all other shared import state.

I am changing the return type to a reason value. The three failure points map to kUnknownManufacturer, kUserCancelled and kEquipmentNotStored, and success maps to kNone. A bool plus an out-parameter would also work, but a single value is clearer. The per-file outcome type can carry the value directly. The map moves into SessionState, still initialised with one empty entry, so that an empty file ID matches index 0 as before. The lookup loop reads s.aManuMap. The recordsets become shared pointers created with make_shared, because the session header now only forward-declares db::Recordset. That means this file must include the recordset header itself. The includes also move from app/ to core/.

Callers have to change from a bool test to comparing against kNone. That probably means AddEquipment, which the file reader already treats as returning a reason. The reader overrides the reason to kUserCancelled whenever bCancel is set, so that the reason matches the "Failed" line the user reads. The selection dialog's "Done" path must probably append to the session map now, and that still needs a look. Tests should pin down each of the three refusal reasons and the kNone success. They should also check that a mapped ID substitutes sMapID and sMapName, and that the map persists across runs within one session.